The fake exchange used in tests applies one fill outcome to every order, so a scenario cannot have one ticker fill while another stays unfilled. Tests also have no way to tell whether a delayed request is still waiting for its reply. Both are needed to exercise mixed-fill and timing paths deterministically.

Today `FakeOrderBehaviour` has a single `fill` (full, partial or none), plus `partial_count`, and the order handler computes `filled` from that alone. A multi-leg or multi-ticker scenario therefore fills every order the same way. I'll add a per-ticker map that overrides `fill` when the order's ticker is present, and keep `partial_count` shared. The JSON spec reader has to accept an object of ticker to fill text, reject non-objects and non-strings, and the writer has to emit it as well, so round-tripping still works. A test should pin down an override ticker filling differently from the default, and a bad `fill_by_ticker` shape being rejected.

For timing, the request log only records requests, which doesn't say whether a request held by a configured delay has been answered yet. I'll count per api_path: increment under the mutex when the delay is looked up, and decrement in a scope guard so every exit path counts as answered. The guard keeps its own copy of the path, because the record is moved into the log. A test should see `in_flight` at one while a delay holds the request, and back at zero after the reply.